Console and settings windows currently reach the global program state and a process-wide session log on their own. That makes them hard to test in isolation and couples them to shared globals. Each window should receive the program state and the session log it works with when it is created, so callers and tests can choose what each window uses.

Today registerWindows takes only the WindowServices and registers factories that build SettingsWindow, LoaderWindow, DedicatedWindow and UserDefWindow with default constructors. Inside, the windows call program() directly. The log is probably attached through a static setter on ConsoleWindow, since the tests reset it to nullptr in cleanup. Each console subclass also carries its own plan() and kind() that call the protocol helpers with program(). I want the state and log to come in through the constructor, with the console kind handed to the ConsoleWindow base. Subclasses then keep only what is truly theirs, such as the BCC checkbox in a request.

That means registerWindows needs a ProgramState& and a SessionLog* to forward. State is captured by reference and the log pointer by value, so the caller must keep the state alive as long as the services can create windows. Every caller has to pass these in, including the main program and the test fixtures that register windows or build consoles. Tests should pin down that a window built with a given log writes its transactions there without any global setter. They should also check that a null log is accepted wherever a window is built without one.